On Wayland with more than one monitor, the game's first full screen lands on SDL's first output. The compositor lists outputs in no particular order, so that is often not the monitor the player is using. The first full screen should go where the compositor would put a new window, which is the output with keyboard focus or the pointer. Later full screens should keep following the player's window.

Today `fullScreenDisplay` starts at 0 and means "SDL's first monitor until a window went elsewhere". That is right on X11, where the first display is the primary. On Wayland, though, a full-screen window asks for a specific output, and SDL asks for its first. The compositor's listing of outputs has no meaning, so full screen can open on a monitor the player isn't looking at. We can't ask the compositor in advance where it would place a window. The workable route is to briefly show a plain window with one black picture and read the display it entered. For that, `Wayland_ShowBlackPicture` is split out of the sway mapping helper.

To make this possible, the field needs a "not yet chosen" state, so I make its initial value -1. On Wayland, `Vid_ChangeDisplayMode` fills it in once. With a single display that is simply 0, with no probe. `Sdl_PlayersDisplay` already maps negative or out-of-range values to 0, so X11 keeps the primary. After a window has existed, its display takes over as before.

The probe has edge cases. SDL only moves the window to its output's corner on enter, so a window on the first output never changes, which is why I poll only while the index is still ≤ 0, up to `waylandPlacedMs`. If window creation fails, the result falls back to 0.

The test puts sway's scale-2 output second, with focus, beside a 1920x1080 one. It should pin down that full screen covers that output at its device pixels.